The anti-resonance window (TForm15) gives up on writes when the drive's queue is busy. If another window's write is in progress, a slider move or generator switch is retried a limited number of times and then silently dropped, so the drive can end up with values the window no longer shows. Every window also carries its own copy of this retry and "what was sent" bookkeeping. Moves should instead wait their turn and always reach the drive, and the controls should snap back to the drive's value whenever a write cannot go out. The Help button should open the program's own help window reliably.

Today the window tracks its own state: `sentPosition_`, `sentSpeed_`, `sentGenerator_` and `inFlight_`. `Sync` first sends the generator switch when the box differs from what was sent, then `SendOne` sends the first slider whose position differs, or the speed while the generator is on. Only one slider or speed write may be in flight at a time; the generator switch is not held back by it. When `StoreAndSend` is refused, `SendRefused` restarts a single-shot timer every `kRetryMs` up to `kRetryLimit` times while the window is visible, and after that it resets `retries_` and does nothing more. Completions come through four `DialogSlots` bindings plus `SpeedDone` into `WriteDone`, which reports no-answer and refused writes and, except after no answer, then defers another `Sync`. A busy queue or a hidden window therefore loses the user's move.

The real problem is that queuing belongs to the session, not to each window. `DriveAccess` is becoming a QObject with a request queue. `WriteParameter(id, value, range)` stores a value and queues it, with one pending write per parameter that carries the latest value, and returns `WriteOutcome::NotSent` when no drive has been read back. `Run(DriveCommand::Generator, {...})` queues a multi-parameter command and returns a nonzero id when it is taken. `ValueRestored` and `MirrorLoaded` become plain signals. With that in place I can delete all of the window's bookkeeping, the retry timer, the completion bindings and the `PollRegistration` watchers. Refused and no-answer reporting also leave the window, because the session handles them through its refused-write and no-answer paths. I considered keeping `Sync` and only lengthening the retries, but that still loses writes and keeps a second queue alive in every window, which is exactly what MotorDataWindow is being freed of too.

The new flow is simple. A region slider writes its own id with range `{0, kRegionMax}`. The speed slider and reverse box call `SendSpeed`, which writes only while the generator box is checked (speed writes run the motor) and uses an unbounded int64 range, because the signed drive value comes from `SpeedToDrive`. A generator click runs one command with speed and work mode. If `Run` returns 0, I reset the box and the enabled state from the mirror's `WorkMode` under `loading_`, so the revert does not trigger another send. On `NotSent` the sliders call `Restored`, which also sets controls under `loading_`. The old `SetGeneratorRunning` call goes away here. Probably the session now derives the running state from the command, but I still need to check that.

On a mirror load the old code skipped sliders with unsent moves. Now the mirror already holds what is on its way, so restoring all four ids from it is correct. I'll reword the `Restored` comment to say the control shows the mirror's value, whether that is the drive's or a pending one.

For help, searching the parent for a direct child named `TForm17` is fragile. I'll pass the program's help window into `CreateAntiResonanceWindow` as an optional `help` argument stored with `SetHelpWindow`, and fall back to creating one on first use. The call site that builds this window needs updating to pass it. `WriteInFlight` disappears, so any tests that used it must change as well.

Tests should pin several things down. Quick successive slider moves while another request is queued result in one write with the final position. A move with no drive read back leaves the slider at the mirror's value and sends nothing. A generator click that is not taken unchecks the box and disables the generator controls. Speed moves send nothing while the generator is off. A `ValueRestored` or `MirrorLoaded` signal updates the sliders and edits without sending. The Help button raises the help window that was passed in.